The process page starts reading module file keys on background threads while the host is still copying a system's input and output folders. This read-ahead needs extra threads, a teardown step when the page closes, and a pluggable reader on ModuleKeysAhead that only this page uses, mostly to skip folders that lead out of the alarms tree. It also forces the page to worry about files rewritten after the copy. The page should instead read a module folder only once it has fully arrived. ModuleKeysAhead should go back to always reading keys the standard way.

Today, when a system is chosen and its inputs folder is not yet loaded, selectSystem asks the host for the folder and also starts reading keys ahead; a firstScan flag records whether the system's folders were ever scanned in this process. For outputs, readOutputKeysAhead builds a zelk::ModuleKeysAhead on the output folder. It keeps only entries where outputNumberOfEntry is non-negative and passes a Reader whose isKept and read callbacks first check, through resolvesUnder, whether the folder still lies under the alarms directory. dirLoaded resets m_outputKeysAhead before calling loadOutputModules, so the threads stop before the scan. The destructor calls inputModuleCache().stopReadAhead().

The Reader struct and keysReader exist on ModuleKeysAhead only so this page can wrap ModuleSystemKeys::isKept and ModuleSystemKeys::read in that out-of-tree check. That adds a shared reader copied into every thread lambda, for a gain that only shows on the first download of a folder. The scan in loadInputModules and loadOutputModules already reads what it needs when the folder has arrived. I could keep the read-ahead and harden it instead. But every hardening step adds more state tied to host timing, such as the outside() guard, the reset ordering in dirLoaded, and the stop on destruction. So I am dropping the page's use of it and letting the scan do the reading.

On the page, I drop the m_outputKeysAhead member, the readOutputKeysAhead slot and its declaration, and the forward declaration of zelk::ModuleKeysAhead in the header. The branch in dirLoaded becomes a plain inputs-or-outputs load. selectSystem loses the read-ahead start and the firstScan flag, and the destructor no longer calls stopReadAhead. The cacqfile.h, keysahead.h and modulenames.h includes go too. I still need to check that nothing else in the file uses them; inputModuleCache().generation() stays in use. Whatever connects the host session to readOutputKeysAhead must also go, and I need to find that connection. In ModuleKeysAhead, the constructor loses its reader parameter, State::work calls ModuleSystemKeys directly, and keysReader disappears. I need to confirm no other caller passes a Reader.

One edge case: a folder that resolves outside the alarms tree. Before, the read-ahead skipped it by itself. Now nothing reads it ahead at all, and the scan's own inAlarmsTree check in dirLoaded decides as it already does.

The test modulesAsTheirFilesAreWhenTheFolderArrives rewrote a working-copy file from a transcriptLine hook once the folder's "download 3" reply appeared. It then checked that the Block box or the output list showed the rewritten name. It exists to pin that read-ahead never shows stale keys, so with the read-ahead gone I remove it and its _data rows. I keep the remaining tests, such as newSystemShowsNoOtherModules, to check what a freshly loaded system shows after the folder arrives.